The transient simulator supports only two integration methods, trap and euler. Users want a stiffly stable second-order option, the Gear (second-order backward difference) method, to pick in the netlist options. Plug-ins should receive correct node derivatives under it, including when the time step varies.

Right now readOptions accepts only "trap"/"trapezoidal" and "euler"/"be" for the method key. Any other value throws a NetlistError saying "method must be trap or euler". The engine picks between trapezoidal and backward Euler, and the Newton solver uses a single derivative coefficient, 2/h or 1/h. That is not enough for a variable-step second-order backward difference, which needs a coefficient on the older point as well. So I am adding Options::Method::Gear. The time loop maps it to a Gear discretisation that also carries the previous step width. The solver takes a coefficient vector, whose c[2] term uses xOlder_. The first two steps after a restart stay backward Euler because there is no history yet.

In this parser I only need to accept "gear" for the method key and update the error text to "method must be trap, euler or gear". The test should check an RC charge against its exact response, and the derivative handed to a probe plug-in, with printAllPoints on. A wrong variable-step coefficient shows up as soon as the step size changes.